When a lamp colour is computed from more than one ionisation stage, the colour quietly blends NIST intensities. Each spectrum's intensities are on a scale of its own, so the blend is not physically meaningful. Both the lines window and the comparison window show such a colour with no warning. They should say, in Polish and in English, that the colour mixes intensity scales. The note should appear only when more than one stage is checked.

Today the lines window's updateLampColour writes "Lamp colour:" followed by the hex text from drawing::HexColourText. The comparison window's showLampColour writes only the hex text into the row's ColourText. Neither window looks at which stages fed the colour. The lines window doesn't even keep them, so setLines has to store view.Stages in a new stages_ member. I'll put the decision in one shared helper, drawing::MixesIntensityScales, which takes the chosen stages and tells whether more than one is checked. Both windows then agree, and I won't write two counting loops. The comparison row passes chosen.Stages.

I'll append the note to the existing label instead of adding a new widget. Each window's wording fits its space. The lines window has room to say that stage I alone is the usual choice. The narrow comparison row gets a short parenthesis, added as a MixedScales entry before Count in CompareText and a row at the end of CompareTexts. That table's order check must still hold. When no line is visible there is no colour, so no note.

The test should start with stage I alone and check that neither label carries the note. It then checks stage II in the lower panel and confirms the lines window's wording. Next it adds stage II to comparison row 0 and confirms that row ends with its parenthesis. Last, it switches to Polish and checks both translations.